The test double for the user-interface service has gaps. When one recorder is created while another is already installed, destroying the inner one puts the real widget service back, not the outer recorder. Later dialogs in the same test can then open for real. Tests also cannot tell whether every window script and message-box answer they queued was actually used. Scripts cannot reliably check keyboard focus, because the modal window is not guaranteed to be the active window. The recorder should restore whatever service was in force before it, expose what is still queued, and make focus checks inside scripts dependable.

Today `UiRecorder` installs itself as the UI service in its constructor, and its destructor restores the real service. That is fine with a single recorder. It breaks when recorders nest, for example a fixture that holds one and a test body that creates another. When the inner one goes out of scope, the real `WidgetUi` comes back while the outer recorder is still meant to be in charge. Any later `showModal` or `messageBox` call would then open a real dialog and probably block the test run. The fix is to remember the service that was in force when the recorder was constructed, in a `previous_` pointer, and reinstate exactly that. I prefer this to a global stack or a reference count. It lives inside the recorder and relies only on ordinary scoped, last-in-first-out lifetimes, which is how tests use it. Destroying recorders out of order would still leave the wrong service installed. I can document that, but I won't design around it.

The queues need a second look. A test can queue scripts with `expectModal` and answers with `answer`, but if the code under test never opens the expected window, that failure goes unnoticed. I'll add read-only counts of the scripts and answers still pending. A test can then assert both are zero at the end. I'll also document the existing `clear()`. It forgets what was recorded (messages, modal names, beeps) and leaves the queued scripts and answers alone, so the new counts stay meaningful after a clear.

For focus, the behaviour I want is this. While a modal window is open under the recorder, it is the active window, so a script can check which widget has focus. When the window closes, the window that was active before becomes active again, so one test does not leave activation state behind for the next. The class comment should say so. The work itself belongs in the recorder's `showModal` implementation and still has to be written: note the active window, activate the dialog before running the script, and restore afterwards, including when no script is left and the window closes at once.

While editing I'll wrap the long `messageBox` declarations and the class comment to the line width the rest of the code keeps. Tests should cover four things:
- a nested recorder hands control back to the outer one, with no real dialog appearing;
- the pending counts drop as windows and boxes are handled;
- a script sees its dialog active and can check focus, and the earlier active window is restored afterwards;
- `clear()` empties what was recorded but keeps the queues.